When a series is started from the command line with file copying enabled, the destination folder has to exist already. The window's folder chooser only lets users pick existing folders, but a command line can name one that isn't there yet. Runs should create the missing destination folder instead of failing to copy shots.

Series::Run starts the schedule, takes the drive snapshot, opens the log and writes the start entry. Nothing makes sure m_settings.DestFileDir exists. From the window that is fine because the chooser only returns existing folders. From a command line the path is free text, so a new or mistyped-but-intended folder probably leaves the later copies with nowhere to go. The fix is to create the directory tree once at the start of the run, and only when CopyFile is non-zero. I'm using std::filesystem::create_directories because it builds nested parents and does nothing when the folder already exists.

I pass an error_code and ignore it rather than letting the call throw or abort the run. If creation fails, the later copy step probably reports the problem the way it already does. That is worth checking. The call goes before OpenLog, in case the log lives under that folder, which I should confirm. A test should start a copy-enabled series with a nonexistent nested destination and check that the folder exists afterwards. It should also check that an existing folder is untouched, and that nothing is created when CopyFile is zero.